Two fuzz targets each open the frame pipes and quiet the cursor and beep settings with their own copy of the same setup code. One of them resets the sound setting inside every test case. The setup should live in one place so the two targets stay in step. Separately, the private fuzz root should sit in memory when the machine allows it, because the calibration target writes files on every run.

Today this target's LLVMFuzzerInitialize makes two nonblocking pipes. It stores the read ends in frameReaders and the write ends in fdOuts, then sets TouchSetting.cursorMode to 2 so xsetroot never runs. Then LLVMFuzzerTestOneInput sets soundMode to 0 on every input. The other target's open_outputs does the same pipe loop and sets cursorMode, but it clears soundMode once at setup. The two copies have already drifted.

I'll move the pipe loop and both settings into one shared inline helper in the common header, which now has to include quilmod.h. Both targets will call it with their own readers array. After that, the per-input soundMode reset can go. It only needs to hold if nothing inside a run changes soundMode, and that is worth a check. The mode = 0 line stays, because it selects DRAWING mode for each record. In the same header, PrivateRoot will choose /dev/shm when access with W_OK succeeds and fall back to /tmp otherwise. A test should pin down that the read ends still see the frames and that the cursor and beep settings hold after initialisation.